When a file has no column layout of its own, every entry column in the grade tables gets the same fixed width of 60. Long headings are cut off and short ones waste space. The default layout should instead size each entry column to fit its heading on screen, within sensible limits. A layout already stored in the file must stay as it is.

Right now KurslistenInit(daten) returns early when ErsteSpalte is not 0. Otherwise it builds the identification columns and then gives every entry column from daten.alleEintraege a hard-coded width of 60. The layout class has no idea how wide text draws, so a heading that needs more than 60 gets clipped. I don't want this class to depend on fonts or widgets, so I'll let the caller pass an optional function that takes a heading text and returns the width it needs. Each entry column then gets that width bounded by qBound to MinStandardbreite (60) and MaxStandardbreite (160). Without the function, the width stays 60. I'm adding the function as a defaulted parameter so the existing callers and the parameterless overload keep their current behaviour.

Kursauswahl should pass Kurskopf::Standardbreite, and its GUI test should build its expected layout the same way. A unit test should pin down several things: needs below 60, exactly 60, 61, values in between, 159, 160, 161 and far above the cap. An empty heading, measured as 0, should get 60. Only the entry columns are measured, so the identification columns keep their fixed widths. Calling it again on an existing layout changes nothing.